When a rafter's deflection exceeds the admissible one, the two figures shown to the user (in the "continue anyway?" question and in the error message) are each formatted separately. They should be written the same way every deflection statement in the program writes them, so the numbers stay consistent.

Right now TextoDeformacaoExcessiva formats the admissible and the occurring deflection on its own, calling Formata on each with "#.0". The error message for excessive deformation does the same, and it also computes the admissible value inline as Vao * 100 / Flecha. Since each caller formats the pair independently, any rule about how a deflection pair should read lives in several places. That rule could be rounding, or how the limit relates to the occurring value. The places can drift, and the user can get a figure that disagrees with the same figure shown elsewhere. I want one helper that produces both strings together, TextosDaFlecha(ocorrida, admissivel, "#.0"). Every message then uses it. It returns the occurring text and the limit text as a pair, which I destructure. I keep the argument order of TextoDeformacaoExcessiva as (admissivel, ocorrida), so callers don't change.

Alongside this, the error message should take its admissible value from FlechaPermissivel rather than from the inline formula. The header comment of TextoDeformacaoExcessiva should also point at TextosDaFlecha. The surrounding text, the "cm." suffixes and the \r\n breaks stay exactly as they are. A test should pin down the full string for a pair of values, especially near-equal ones close to a rounding boundary. It should check that both figures match what TextosDaFlecha gives. It should also check that the question text agrees with the error message for the same inputs.